Widget drawing code pairs pushClipArea and popClipArea calls by hand. If a draw routine returns early, or throws partway through, the clip stack is left unbalanced. Later drawing then gets clipped wrongly. We want clip areas to be restored reliably, and the draw code to be easier to read.

Tab::draw currently pushes a clip rectangle of (1, 1, width − 2, height − 1). Inside it, it fills the face, calls drawChildren, and may draw a black focus rectangle. It pops the clip at the very end. Nothing between the push and the pop guarantees the pop happens. An exception from a child's draw, or a later early return, would leave the stack one entry too deep. That breaks clipping for everything drawn after it.

I'm switching this to the scoped ClipArea guard that the other widgets are adopting. It is constructed with the graphics object and the rectangle, and it releases the clip in its destructor. The clip here spans the rest of the function, so a plain local is enough and no extra block is needed. The header include moves from graphics.h to cliparea.h, which probably brings in the graphics declarations. The behaviour to pin down is that the clip stack depth after Tab::draw matches the depth before it. That should hold both on normal completion and when a child's draw throws. The focus outline should still be clipped to the inner area.